Formatting across the HTTP server sources and their tests is inconsistent. Some short functions and switch case labels sit on one line with their bodies, while other code in the same files does not. The case tables in the HTTP target tests have columns that no longer line up, because one longer entry breaks the alignment. I want the code to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real changes instead of whitespace noise.

Right now the server implementation packs trivial members onto single lines: the destructor, start, stop, running, port, error, errorCode and closeConnection. Several switch arms, such as the Ignored and Complete outcomes and the BadRequest, NotFound and File target kinds, also keep their statement on the label line. The test file has two brace-initialised case tables. The percent-decoding table wraps at three entries per row. In the target-mapping table, the row starting with the "/sub\rLocation:x" entry is wider than the column the other rows were padded to, so the grid is ragged.

I don't want to hand-edit each spot. The better approach is to settle the formatter settings, probably by disallowing short functions and short case labels on one line, and then rerun the formatter over the affected files. That keeps everything reproducible, and the next run won't undo manual tweaks. Under that pass the decoding table reflows to four entries on its first row and three on its second. The target table's first column widens to fit the longest entry. The server's one-liners expand into normal bodies, and each case label gets its own line. Any other files the formatter touches should be looked at too, so the tree ends up consistent rather than half-converted.

The main risk is accidental semantic drift in the test tables. Every entry must survive with the same input, expected value and order. The decoding table should still have its seven cases, including the three valid decodes and the four nullopt refusals. The target table should still have its fourteen, including the CR and DEL BadRequest cases. No new test is needed. The existing HttpTarget tests and the server tests should pass exactly as before, and that is the check that nothing but whitespace moved.